Each run appends one JSON line to the run history, which keeps the last thousand runs, but nothing turns a line back into something a person can read. I want any history line read back into a one-line summary. It should show the time, the source file's name, the target, the mode, the total rows inserted with thousands separators, the status and whether verification matched. Quotes, non-ASCII names, extra fields and nested arrays must come through intact. A broken or partial line must give nothing, so one bad line cannot spoil the whole listing.

Today the run history only writes. Each finished run becomes one JSON line, and the existing test checks that the last thousand are kept and that every line parses as whole JSON. Showing a person their past runs therefore needs a reader. The reader parses a line into a record holding time, file, target, mode, rows and verification, and a describer renders that record as one line. I put the record in its own header, apart from the writer.

The parser returns an optional instead of throwing. A truncated line such as `{"time": "x", "tables": [}` or plain text yields nothing, so a listing can skip it. It keeps the fields it knows and steps over the rest, including nested arrays, objects and null, because lines carry per-table detail such as `cut_at_zero_byte`. Strings must unescape quotes and keep UTF-8 as it is. The row count is the sum of each table's `inserted`, not its `total`. A table with `"total": 5` next to `"inserted": 126029` shows which one the user cares about, and a table without `total` must still count.

The description shows only the file's base name, not the directory, then an arrow to the target, the mode in parentheses, rows with commas, and "completed, verified" when verification is equal. Its first 16 characters are probably the formatted time, and the test skips them so it stays independent of the time zone. Separately, the run outcome now carries a `startedEmpty` flag. Whether history lines should record it still needs a look. The test pins escapes, Unicode, the row sum, the exact summary text, rejection of bad lines, and reading `time` from a line that has unknown nested fields.